Voice removal fails when the lead voice reaches one channel a fraction of a millisecond later than the other, as happens with spaced microphones or some panning effects. At its upper harmonics the voice is then out of phase between the channels, so the stage does not treat it as centred and it comes through. The voice should be removed whichever channel lags, and off-centre side content should still pass at its original level.

Today the mask takes the centre of each bin as sqrt(max(0, Re(L conj R))). That only holds for a voice whose two copies are in phase. A lag of about 13 samples is roughly 0.3 ms at typical rates, and it rotates the right channel's phase in proportion to frequency. At a few hundred hertz little is lost, but near 2 kHz the cross term shrinks or turns negative, so the upper harmonics never register as centre. My plan is to track the right channel's lag behind the left with a small delay estimator (voice_delay.h), turn the right spectrum by that lag before the centre, harmonic share and salience are computed, and remember the lag of each frame in the history. When the masked frame is written out, its right channel is turned back by that frame's own lag so that the output stays aligned. I would rather do this than widen the tolerance on the phase, because a looser centre test would also take in side content. The salience should probably count only the first eight harmonics so the smeared upper ones do not swamp the pitch.

The test builds a harmonic voice at 196 Hz, delays one channel by 13 samples in each direction in turn, and adds a 1234 Hz tone on the left only. It checks that both outputs are at least 25 dB down at 392, 980, 1764 and 2156 Hz, and that the side tone stays within 0.5 dB.